Reverse and Shuffle each repeat the same setup before they reorder anything. Each one validates the input array, decides whether the items are string code units, works out the width of a single item, and then calls the copy helper with a flag it has just computed. Because this bookkeeping is duplicated, the two can drift apart. A caller of the copy helper could also pass a string flag or an item width that disagrees with itemSize. I want the validation, the string check and the item-width calculation to live in one place. Both operations should keep behaving exactly as they do now.

Right now Reverse and Shuffle both call CheckArray, compute isStr from IsStrItem(itemSize), and derive size as sizeof(char16_t) for strings or itemSize otherwise. They then pass isStr into CopyItems, which branches on it again to choose between NewStr and NewArray plus memcpy. As a result the string decision is made by the caller but consumed by the helper. The width each caller uses for SwapItems has to match whatever the helper chose, and nothing enforces that. If a third reordering operation is added, it would have to copy the same three lines and get them right.

I'm folding all of that into the helper, which I'll rename CopyToReorder to reflect its purpose. It calls CheckArray itself, asks IsStrItem(itemSize) directly instead of taking a flag, and reports the width of one item through an out-parameter. Callers need that width for SwapItems. The alternative is to keep the width calculation at each call site. That would leave the duplication in place and keep the disagreement possible. Returning the width alongside the block ties it to the same branch that picked string or array storage. I could return a pair or a small struct, but a size_t reference keeps both call sites short and leaves the Array* return unchanged.

The edge cases stay as they are. For strings the block comes from NewStr over a u16string_view of len units, and size becomes sizeof(char16_t). For other arrays, memcpy is still skipped when n is 0, and it copies n * size bytes, where size equals itemSize. CheckArray now runs inside the helper before array->len is read, which matches the old order where callers checked first. Both callers initialise size to 0, and the helper sets it on both paths before returning.

Any other callers of CopyItems in the project need a look, since the name and signature change. Tests should pin down that Reverse and Shuffle produce the same results as before for an empty array, a one-item array, wider fixed-size items and strings. For Shuffle, a useful check is that the output is a permutation of the input. Tests should also confirm that the input is left untouched.